PC keyboard support is only half there. The `pckey` function and the `pckeysend` statement are recognised by name, but nothing compiles them. When a program needs the keyboard, the link step has no routine to emit for it. The generated program also falls back to an empty `_PCini` stub that just returns. As a result, programs that read or send to a PS/2-style keyboard cannot be built into working code. Make these two keywords compile and link end to end, including keyboard port initialisation.

Right now the dispatch table lists "pckey" and "pckeysend" with null handlers. The hardware link rows also have an entry at 1020 for EmitPcKeyRoutines, guarded by PcKeyCells().NeedPcKey, but its emitter is null. So the guard can fire and still produce no routine. Meanwhile MetaHead::Program keeps "_PCini" among the labels it backfills with a bare reti stub, so a call to _PCini always resolves to something empty. I'm filling both null slots with real functions: the link row gets EmitPcKeyRoutines from a PC keyboard routines header, and the dispatch rows get CompilePcKeyFunction and CompilePcKeySendStatement. I'm also dropping "_PCini" from the stub list. If I left it there, a real _PCini that failed to be emitted would be silently masked by the stub. Dropping it is not needed to avoid a duplicate label when the routine is emitted, since the backfill only adds a stub when no "\n_PCini:" label is already in the text.

There is an edge case in EmitPeripheralInit's non-PcKeyInit branch. The data and clock ports are stored padded to five characters, like "PIND ", so taking the last character yields a blank instead of the port letter. I'll trim trailing blanks before taking the letter. Tests should pin down several things. A program using pckey should link the keyboard routines. When PcKeyInit is set, exactly one _PCini label should appear. Padded port names should produce PORTD-style bit setup rather than "PORT ". Programs without pckey should emit no keyboard code.